When the display driver chosen in the settings cannot open the display, the game gives up with that error, even though the other driver might work. Switching drivers in the game has the same problem: if the other driver fails, the game fails, and the setting may already name a driver that never opened. I want the game to fall back to the other driver, say on standard error which driver failed, why, and which one is used instead, and save only a driver that actually opened. The game should end with the first error only when neither driver opens.

At start-up, `ChooseDisplayDriver` picks a driver from `driverFlag`, and `StartUp` then calls `OpenGameDisplay(ChooseRefreshRate(75))` directly. If that open raises a `RuntimeError`, nothing catches it here, so the program ends even when the other driver would have worked. `SwitchDisplayDriver` is worse. It closes the display and flips `g.driverFlag` before it calls `OpenGameDisplay(75)`. If that open fails, the exception leaves with the flag already naming the failed driver, and that flag is probably what `WriteSettings` later stores. Also, `DriverFor` builds a fresh `DX7DrawDriver()` or `GLDrawDriver()` on every call. I want one pair of driver references that every caller shares.

I'll keep the two drivers in `GameGlobals` as `openGL` and `directX7`. `StartUp` fills them once, and it derives `glAvailable` and `dx7Available` from them. `DriverFor` then just returns the stored reference, which may be null. The core of the change is a single helper that selects a driver, opens the display at either the chosen rate or 75, and catches `RuntimeError`. On failure it calls `CloseOpenedDisplay()` so that nothing half-opened is left behind, and it hands back the error message. Start-up and switching differ only in whether the refresh rate is chosen from the driver's modes, so one helper with a flag covers both cases.

For start-up, a new `OpenChosenDisplay` tries the flagged driver first. If that fails and the other driver exists, it tries that one. On success it prints one line to stderr and updates `driverFlag`. If the other driver is missing (`DriverFor` returns null) or also fails, I rethrow the first driver's error. The first error is the informative one, because that is the driver the user asked for.

For switching, I'll no longer flip the flag up front. I try the other driver, and only if it opens does `driverFlag` change. Otherwise I report the failure and reopen on the current driver, throwing only if even that fails. That keeps the promise that the saved choice always names a driver that opened. Since the failed driver is not the one the user ends up on, the stderr line names both drivers. I'll add a `DriverName` helper for "DirectX 7" and "OpenGL", and flush stderr so the line appears even if the program dies soon after. The header comments for `OpenChosenDisplay` and `SwitchDisplayDriver` need to describe this fallback. The settings file no longer needs the dx7 and gl draw headers; it needs `runtime_error.h` and `<cstdio>`.

A test should make one driver fail to open, which probably needs some way to force that. It should then check three things: the game still starts on the other driver, stderr carries exactly one line naming both drivers and the reason, and `config.ini` records the driver that opened. For a switch whose target fails, the test should check that the display comes back on the old driver and that the saved flag is unchanged. When neither driver opens, the test should see the first driver's error.